If a test folder ever holds a FIFO or something else that blocks on open, the photo-folder show test that runs without privileges can hang forever. It should instead fail within a bounded time so a stuck case never stalls the whole test run.

showOfThree runs inside withoutPrivileges, which probably forks a child that drops permissions and runs the lambda. The lambda builds a PhotoFolder in NameOrder, then walks three entries and writes a line for each photograph shown and each line passed over. If an entry is a FIFO with no writer, opening it blocks, and nothing in the child sets a deadline. The parent then waits on that child indefinitely, so the test hangs instead of reporting a problem.

The simplest bound is to call alarm(10) at the top of the lambda. If the child is still stuck after ten seconds, SIGALRM kills it. This needs unistd.h. I prefer this to adding a timeout inside PhotoFolder, because the guard belongs to the test harness and not to production code. Because the alarm is set inside the child, it cannot disturb the gtest parent. I still need to check that withoutPrivileges reports a killed child as a failure rather than as an empty result.